When recording a Terms of Service answer fails, the error says only "Failed to create .orvane directory" or "Failed to write TOS acceptance file" followed by a bare OS message. It does not say which path failed. The message should name the offending path in quotes and give the OS error text and code, so users can see what to fix.

Right now `record_answer` builds its create-directory error from `error.message()` alone. The write failure just appends `written.error()` to its prefix. Neither message names the path involved, and the tests only check the prefixes with `rfind(..., 0)`. A user whose `.orvane` location is blocked by a file, or whose acceptance file is really a directory, gets no clue where to look. I plan to route both failures through the existing `io::error_naming_file` helper, passing `path.parent_path()` or `path`. For the directory case I'll also convert the error code with `io::os_error_text(error.value())`. That way the wording and errno suffix probably match other file errors in the project, and I don't hand-format quoting here.

The tests should pin the full strings, not just the prefixes. When the parent is a regular file, the message should be "Failed to create .orvane directory: '<parent>': Not a directory (os error 20)". When the record path is a directory, it should be "Failed to write TOS acceptance file: '<record>': Is a directory (os error 21)". The refusal-stays-a-refusal behaviour and the absence of the "accepted" notice stay as they are.